The generation form's status labels (power, available memory, total, active and collision-free sessions, combinations found, banner and the rest) start empty and get their text only while generation runs. Yet the program treats them like fixed interface text. They should be recognised as run-time text, like other such widgets.

In TFormGenerar::BuildWidgets I create all GenerationLabelCount labels in one loop with NamedLabel, giving each its object name from labelNames and an empty QString. Nothing tells the rest of the GUI that these labels hold values written during generation, not design-time captions. Code that walks a form's widgets to deal with their fixed text therefore probably sees them as ordinary labels, with empty text that looks missing or wrong. I still need to check exactly which code that is.

The helper MarkRunTimeText in gui/common/Text.h exists for this. Calling it inside the same loop, right after each label is made, covers every label by index, with no list of names to keep in step. That includes the banner, which is fetched afterwards only to centre it. Marking each label by hand elsewhere would be easy to get wrong when a label is added. A test should check that every generation label carries the run-time mark, and that a text check run over the form still passes on it.